When a PvP match ends, the last round's results window stays open even though it is no longer drawn. This keeps the GUI layer raised, so the final results window's buttons stop responding, and this carries into every later match. Ending the match should close it.

Right now, when a GameFinished packet arrives, apply_packet calls on_game_finished with only the message and the app. The last round's results come in just before that and open the "pvp_round" window. on_game_finished shows the final outcome, and the last round's results appear in the final window. Nothing closes "pvp_round", though. It stays registered with the renderer and holds the GUI layer up, so the final window's buttons are dead. Because the window never goes away, the same thing happens in every match after this one.

The clean fix is to remove "pvp_round" at the moment the match finishes. To do that, on_game_finished needs the RlBackend, so I pass rl in from apply_packet and update the header declaration to match. Removing the window at the start of the handler means it is gone before the final window is set up. A test should open "pvp_round", check that gui_layer is 1, feed in a GameFinished packet, and then confirm the window is gone and gui_layer is back to 0.